Which photo is open is currently read by reaching into the photo table's public CurrentPhoto field, even though the document already decides it through setCurrentPhoto. Code and tests therefore ask the table one question and the document another. The open photo should be something only the walk document reports, so there is one authoritative answer. The undo tests must keep checking the same behaviour against that answer: undo and redo bring the changed photo back into view, including when the user has meanwhile opened a different photo.

Today the undo tests check which photo an undo or redo lands on by reading table().CurrentPhoto. That is a bare public field on PhotoTable. Meanwhile the tests already set the open photo through m_window->document().setCurrentPhoto. The table holds the records, but the notion of "the photo being edited" belongs to the document. Having it as a writable field on the table means any caller can read or change it without the document knowing.

I want the document to be the only one that owns and reports the current photo. The table then stays a plain container of records. The reading side here is simple: every place these tests assert the open photo should ask m_window->document().currentPhoto(). I could leave the field in place and keep it in sync, which would spare the test edits. But that keeps two sources of truth, and a test reading the table could pass while the document disagrees. That is the drift I am trying to end.

The cases these tests pin down must survive the switch unchanged. Typing on a page is one undo step per photo, and each undo returns to the photo it belongs to: 3, then 2, with the generated page text shown. In undoShowsThePhotoItChanges, undoing a link made on photo 2 while photo 4 is open must take the view back to 2. After opening 0, redo must land on 2 again and restore the cell picture. The return-link tests have the same shape, landing on photo 2 and later on 3 after the user has wandered off. Elsewhere -1 means no photo is open, and that value has to come through the document too. The table() helper stays for reading records such as at(2).Modified and LinkOn.

This is not confined to this file. Every test that reads CurrentPhoto needs the same treatment: link editor, folder scan, photo selection, page saver and main window. Production code needs it as well. WalkTools::markStart should take the photo from the document and read its record through the document. WalkTools::redrawMap probably has to hand the current photo to the map view explicitly, since the map can no longer pick it off the table. Whether the field can be dropped from PhotoTable outright still needs a look through the remaining callers.

What the tests should hold to is that after undo and redo, the document reports the photo whose change was undone or redone, whatever photo was open before. The pane contents, meaning the page text, the direction cell pictures and the Save button state, should match that photo. Since only the source of the value changes, the expected numbers stay the same as before.